When adding a disc, the catalog only recognises it as already archived if its archive sits directly in the catalog folder. Users move archives into subfolders, and then the same disc is archived again. The already-archived check should find the archive anywhere in the catalog, whatever the letter case of its suffix.

Today `AddDiscSession::findExisting` asks the catalog for `archivePath(m_checksum)`, which is the top-level folder plus the checksum plus the suffix. It counts the disc as already archived only if that exact file exists. An archive the user moved into a subfolder therefore goes unnoticed, and scanning the disc again writes a duplicate. I want the catalog to answer "which archive has this checksum" itself. So I add a lookup to `Catalog` that returns the path, or an empty string when there is none.

The lookup first tries the top-level path where saves put the file, because that is cheap and is the usual case. Only then does it walk every folder, comparing file names to "<checksum>.dat" case-insensitively and stopping at the first match. `findExisting` then checks for an empty result instead of calling `QFileInfo::isFile`. The scan comment should say that a moved archive is recognised too. A test should pin down three cases: a disc whose archive sits in a subfolder, one with an upper-case suffix, and a checksum with no archive, which returns empty.